The decimal arithmetic tests only check hand-picked examples, such as division by divisors longer than a machine word. Carry, borrow, sign and rounding bugs in ordinary amounts can slip through unnoticed. I want broad coverage for money-like values with two decimal places: addition, subtraction, multiplication, comparison and division should agree with exact integer arithmetic on many varied inputs. Values should also survive a store and load through the packed decimal forms (Decimal and Pdecimal) unchanged. The inputs must be reproducible, so that any failure can be traced back to the operands that caused it.

The present tests build Decimals from literal text and compare their `toText()` output for a few chosen cases. That pins down known edge cases but says little about the general behaviour. An amount in hundredths maps exactly onto a 64-bit integer, so integer arithmetic gives a ready oracle. I draw values in the range ±99,999,999 hundredths from `std::mt19937_64` with a fixed seed, so every run is deterministic. I turn each value into text with a sign and a zero-padded two-digit fraction. Zero then comes out as plain "0.00" with no minus sign. Products stay near 10^16, well inside `int64_t`.

Sums and differences are compared with `compare()` against the Decimal built from the integer result. Comparing values rather than text keeps the check independent of how trailing zeros are formatted. The product is compared against `fromInteger(a*b)` divided by 10000. The sign of `compare` must match the integer ordering. Division has no exact integer oracle, so I bound the residual instead: |q·y − x| must not exceed |y|·10^-31, which holds if the quotient is within half a unit of its 31st place. Negation via unary minus and `isNegative()` gives the absolute values. I skip a zero divisor. The first operand also goes through `storePacked`/`loadPacked` with 2 places and 11 digits, alternating between `TypeCode::Decimal` and `TypeCode::Pdecimal`. The largest magnitude needs only 8 digits, so truncation should not occur.

Each check uses `ASSERT_*` and the arithmetic checks stream the operands, so the first failure stops the loop and names the case. The file needs `<random>`. The separate out-of-memory array test is worth a look too. With a request of only `size_t(-1)/16`, reaching halt 501 probably depends on the platform, and a larger request should make it fail more reliably.